Every call to KeDelayExecutionThread appends to the recorded delay requests, and nothing ever trims them. A driver thread that polls with delays for as long as the machine runs makes that record grow without limit. Memory should stay bounded on long runs, while tests can still read back the most recent requests in order.

Today KeDelayExecutionThread takes the Delays lock and does a plain push_back of a DelayRecord holding the interval and the current IRQL. Only ClearDelayRequests shrinks the vector, so a long-lived polling thread leaks without bound. I'll cap it with a kDelayRecordsKept constant (1 << 16) in the header, since tests need to reason about it. When the vector is full, I'll erase the oldest half and then push. Erasing one element per call would be a memmove of the whole vector on every delay. A true ring buffer would change how DelayRequests builds its oldest-first copy. Dropping half at a time keeps the vector contiguous and amortizes the cost. The guarantee is that the last kDelayRecordsKept / 2 requests are always present, in order, and the header comment should say so.

The test clears the record and issues twice the bound plus five delays with distinct intervals -i. Every 4096 calls and at the end, it checks three things: the size never exceeds the bound, the size is at least the smaller of i and half the bound, and the entries are the newest consecutive intervals in order. That pins down both the trimming and the ordering across several trims.